Some tests still address music-font glyphs with bare character literals like '5' instead of the named glyph constants. This hides which glyph is meant and breaks silently if the font's code mapping changes. The tests should name glyphs by their meaning throughout.

The MusicFont test writes a glyph with MusicGlyphText('5') and checks the recorded op with MusicGlyphCode against the same literal '5'. The head test already passes glyphs::NoteheadBlack to GlyphAt, but it still measures the offset with GlyphWidth(Music(), '5'). Both places rely on '5' happening to be the black notehead's code. A reader can't tell that, and if the mapping moves, the two parts of one expression could quietly disagree. The fix is to use glyphs::NoteheadBlack wherever the literal stands in for that glyph.

I keep the assertions as they are, so the test still checks that a glyph goes in and out by its code and is drawn as a single op with the right font name and size. The point is only that the glyph is named. I should also grep the other tests for leftover character literals passed to MusicGlyphText, GlyphWidth or GlyphAt, because there are probably more.